The 32-bit bit operations (AND, OR, XOR, NOT, the two rotations and the two shifts) all go through the general call path. That path looks up the sections and decodes each operand one at a time. These operations are among the most common in cyclic code, so the overhead adds up. They should be run with one lookup of the section table. The result must match the general path exactly: shift counts taken modulo 32, the arithmetic or logical right shift chosen by the status option, and a forced destination left untouched. Any call that cannot be handled cheaply should still be reported as before.

Today a call to one of these functions reaches the big switch in the other file's Run, which fetches each operand through the accessor object. The rotate and shift helpers Rol, Ror, Shl and Shr live there as file-local templates. Logical reads the status options through Z7VM_Status to pick between the logical and the arithmetic right shift. That path is correct but slow for something as cheap as an AND. I want a small inline entry that takes the database and the call offset and returns 1 when the call is done or 2 when the general path should take over. The general path then runs the call and reports whatever is wrong with it.

The approach is to fetch the descriptor table once with Z7Mem_Ptr. Since that returns the arena base plus the offset, I can recover the arena base as desc minus db and then read everything with plain offsets. Z7Mem_Ptr is becoming inline over a shared Z7Mem_Base, so this stays cheap. The call record is read as the function number, the operand count, and 16-bit operand indices at +4, +6 and +8. NOT (27) takes two operands and the others take three. I accept only 20, 27, 28, 30, 31, 33, 34 and 35. Anything else, or a count below what the function needs, returns 2. The D32 section must have a nonzero address and an element size of 4. All indices must be below its allocation, and the whole section must lie inside the arena. Otherwise I return 2 rather than guess. The check on the call itself conservatively requires 10 bytes even for NOT, and it also rejects offsets below Z7MEM_FIRST.

I could have kept calling the accessor object, which is what the surrounding code suggests. But that repeats the section lookup for every operand, and that repetition is the cost I am trying to remove. Duplicating the rotate and shift logic would risk the two paths drifting apart. So I move the templates into this header and let the other file use the same ones. The templates mask the count with width minus one and return v unchanged for a rotation by zero, so no shift by the full width ever happens. The arithmetic Shr fills in the top bits only when the sign bit is set and the count is nonzero.

For the shift right I read the status section address straight from the descriptor. I treat it as logical only when that address is nonzero, the options word lies inside the arena, and bit 0x200 is set. Otherwise the shift is arithmetic, which probably matches what Logical yields when the status is missing, though that is worth a look. The forced destination is handled like this. If the lock section exists and covers r, its element size must be 1, or I fall back. If the LK32 bit is set, I report the call as done without writing anything. An r beyond the lock allocation is simply not forced.

A test should run each of the eight functions through both this entry and the general path and compare the results. It should cover shift and rotate counts of 0, 31, 32 and above, and negative values under both option settings. It should also pin down that a locked destination keeps its old value while the call still returns 1. Finally, out-of-range indices, a wrong element size, too few operands and unknown function numbers must all return 2.